The interrupt dispatcher and a few neighbouring classes (the hardware interrupt control shadows, the active power scheme, the counter attribute) keep their shared state in raw volatile LONG and LONG64 fields. Every access is a hand-picked Windows interlocked or read/write intrinsic with casts between signed and unsigned, plus const_cast or mutable hacks for const getters. The callback table even stores untyped pointers. This is easy to get subtly wrong and hard to review. I want these fields to use the project's typed atomic wrappers, with each access saying which ordering it needs and behaviour left exactly as it is.

The dispatcher coordinates the service routine, the DPC and registration through several words. m_activeInterruptMask and m_pendingCauses are volatile LONGs changed with InterlockedOr, and with InterlockedAnd or InterlockedExchange respectively. m_dispatchedEntries, m_dispatchedCauses and m_dispatchedCallbacks form a table the DPC reads without the lock. m_dispatchesRunning and m_retiredEntries decide when retired callbacks can be released. Each access picks its own intrinsic: ReadAcquire, ReadNoFence, WriteULongNoFence, WritePointerRelease, InterlockedExchange. Many of them need a static_cast<LONG> or static_cast<ULONG>. The callback slots are PVOID, so the DPC casts back to InterruptAssertedCallback* before calling Invoke. The counters are LONG64 that the getters read via InterlockedCompareExchange64(…, 0, 0), which is why the fields are mutable.

None of this is wrong, but the ordering rules are spread across call sites instead of living in the types. The kstd wrappers already exist, and InterlockedULong already has Load, Exchange and ReplaceBits. To cover this file I add LoadAcquire, LoadFenced, Increment and Decrement to it. LoadFenced keeps the compare-exchange-with-zero idiom but hides it, so m_value becomes mutable inside the wrapper and not in every user. The mask updates become ReplaceBits(mask, mask) to set and ReplaceBits(bit, 0) to clear. The causes array becomes RelaxedULong, since its ordering comes from the release store of the callback and the interlocked set of the entry bit. The callback slots become InterlockedPointer<InterruptAssertedCallback>, so StoreRelease and LoadAcquire carry the type and the cast goes away.

I considered switching to std::atomic-style memory orders, but that is a larger shift in a kernel code base that consistently uses these intrinsics. Keeping a thin wrapper over the same intrinsics means each call maps one-to-one onto what runs today. The subtle part is TakeRetiredCallbacks. It relies on the unregister side's interlocked OR into m_retiredEntries and the DPC's interlocked decrement both acting as full barriers, paired with KeMemoryBarrier. So I have to confirm that ReplaceBits is still a full-barrier interlocked operation, whether a single OR/AND or a compare-exchange loop, and not something weaker.

Edge cases. When unusedMask is zero, ReplaceBits(0, 0) must leave the word alone, just as InterlockedAnd with ~0 does now. Decrement must return the new value so the == 0 test still means no DPC runs. Exchange(0) on m_pendingCauses and m_retiredEntries must return the old value. GetIsrCount and GetDpcCount keep their ULONG64 return, now with unsigned storage. I have to check that InterlockedULong64 offers Increment, Exchange and LoadFenced; it probably does, but it needs a look.

Other code changes with this. The header moves the fields to the wrapper types and adds the includes. The hardware interrupt control's m_IcrShadow and m_ImrShadow drop their mutable and use Exchange and LoadFenced. OsActivePowerScheme loses its const_cast. The counter attribute template replaces its sizeof-dispatched reinterpret_casts with a conditional choice of InterlockedULong64 or InterlockedULong. Its GetValue goes from a volatile read to Load, a ReadNoFence, which should be equivalent. I still need to check whether any instantiation uses a signed T, where the conversion from ULONG matters.

Tests should pin down the behaviour, not the wrappers. Registering a callback sets its causes in the active mask and enables them. Unregistering clears only causes no other entry uses. A DPC invokes exactly the entries whose causes overlap the pending ones. A callback unregistered during a DPC is released only after the running count returns to zero. ResetStatistics zeroes both counters. Dump still prints the same values, hexadecimal where it was. Small tests of the new InterlockedULong members, covering Increment/Decrement returning the new value and LoadFenced not changing the value, are worth adding too.